An absolutely positioned flex box with auto width should shrink to fit the room its insets leave, but never shrink below its min-content width. Today, when the room is smaller than the widest unbreakable item, the box is sized to the room anyway and its content overflows. For example, a wrapping row of 40px leaves placed 90px into a 100px box should be 40 wide and stack the leaves, as CSS shrink-to-fit requires. The fit-content cases and the column case that gets its height from its insets should keep working.

In `layout_absolute_child`, an auto width starts as `fit`, the child's max-content width. If `fit` is larger than `room`, I re-run `compute_node` with `m.available.width` set to a definite `room` and take that width. The result is then clamped by `min_size` and `max_size` through `clamp_size`. Nothing stops the result from dropping below min-content. With a definite available width of 10, a wrapping row of 40px leaves probably reports a width near the room, not the 40 its widest leaf needs. Shrink-to-fit is min(max-content, max(min-content, room)), and the max(min-content, …) part is missing.

The simplest fix sits inside the existing `fit > room` branch. After measuring at the room, I set `m.available.width` to `AvailableSpace::min_content()`, measure again, and keep the larger of the two widths. I could compute min-content up front and compare it with `room` before measuring. Doing it inside the branch keeps the fitting path at a single measurement and only adds work when the box already overflows its room. The clamp against `min_size`/`max_size` still runs afterwards, unchanged. The measurement probably carries the height that top and bottom insets give the child, which matters for wrapping columns. I should check that `m` still holds that height when I reuse it for the min-content pass.

The test should cover four cases. A row that fits (120 wide in plenty of room). A row wider than the room (90 by 20, two lines). A room under min-content: left 90 in a 100px root gives 40 by 30, three stacked lines. A wrapping column given 50px of height by top 0 and bottom 50: its 40px-tall leaves form three columns, 120 wide. A table of cases checking `layout(content).size` keeps these together.